The social activity chooser handles guests who can no longer come in ways that make no sense to the player. Someone dropped on the chooser who later leaves the player's world, or a partner whose romance has ended, stays listed as invited. Such a guest still reaches the evening, or the whole evening is quietly called off after the chooser has closed. A refused drop also says nothing. Guests who can no longer come should leave the list, and nobody should still be paid for on their account. Refusals, both of a drop and of a start, should say why, with the chooser left open.

Today DropPerson only checks that the chooser and the person exist and that the mouse is over it. After that CanInvite decides, and a refusal just returns, so the player never learns why a drop failed. Start returns silently when CanStart is false. Otherwise it hands the invitees and the subsidised list to SIM_SocialiseInstance::StartEvening. That function currently returns nullptr if any guest is not IsFor the type, which calls off the whole evening after the chooser has closed. A guest removed from the world in the meantime is still added as an invitee. The invitee list itself is never revisited after a drop, so the chooser's icons and CanStart keep counting people who are gone.

I want one rule for "still comes": an NPC that is not removed and that the evening's kind is for. The type now exposes this as StillComes, and StartEvening filters by it. In the chooser I'll add DropWhoNoLongerCome, which erases such invitees and rebuilds the icons. It also takes the subsidies and adds back only those whose NPC is still invited, so nobody is paid for who won't come. It returns whether anyone was dropped. I call it from UpdateButtons so the list keeps up frame by frame. I also call it at the top of Start, because Return can trigger a start with no frame in between. I could have checked only at start time, but then the chooser would show guests who are gone and offer a start that would fail.

At the start, if pruning leaves the evening unable to start, I show a message and leave the chooser open instead of closing it. The message is WHY_ROMANCE_OVER for a ROMANTIC category and WHY_GUESTS_GONE otherwise. When nothing was dropped and CanStart still fails, the old silent return stays. In that case the button state already tells the player, and WhyCannotStart probably covers it. For drops, the type gains WhyNoPlaceFor, which returns a translation key, and HasPlaceFor becomes a wrapper around it. DropPerson shows that key's text in a message. The person's own willingness, checked afterwards through CanInvite, stays unspoken, because that refusal is theirs to give. DropPerson now also returns early when there is no current type, since it dereferences it.

Edge cases: the early return in DropWhoNoLongerCome, when nobody is gone, keeps the subsidy list and icons untouched on every frame. The Vesk exclusion in StartEvening goes away because StillComes requires an NPC. StartEvening also drops subsidies for guests who don't come, and it calls the evening off if the remaining guests plus the player fall below minGuests. Invitations share the same rule through WhoComes.

The test should drop a partner and a friend on the pub, dump the partner through the romance heart, start, and expect the evening's invitees to be only the friend. It should then set the friend as partner, drop them on the candlelit dinner, and have the partner end it. Start should keep the chooser open and show WHY_ROMANCE_OVER. A fresh drop should then show WHY_PARTNER_ONLY.